When a CSV import of attendees fails on the database write, the command prints one generic "write failed" line with SQLite's raw text in parentheses. The user cannot tell whether the disk is full, another program holds a lock, or the database is read-only, so they don't know what to fix. The message should state the cause in Japanese.

Today the catch for DbError in cmdImport builds one string. It says the write failed, then gives the native path of kivora.mdb and e.message() in parentheses. The user sees SQLite's English text and nothing that says what to do. The forms have started to share a dbfail helper that turns a DbError into SQLite's text plus a Japanese cause line. The tests expect lines such as "原因：ディスクの空き容量が足りません…" and the lock message that names kivora-tool. I want the command-line import to use the same wording rather than a phrasing of its own, so I call dbfail::withCause(e.message(), e).

That helper's text is probably meant for GUI prompts and uses \r\n. On a console I convert those to \n. Then I print the database path on its own line, and then the existing "取り込めませんでした。出席者は変更されていません。" line. A test should pin down that a full disk, a lock, and a read-only file each print their cause line and return 1.